The tray menu has two gaps. When the sync daemon can't be started, nothing in the menu tells the user. Recent-file names that aren't valid UTF-8 get mangled in their labels. The menu should open with a greyed-out "not running" notice followed by a separator. It should also show stray bytes in names as visible escapes, while the underlying path stays intact.

Today `MenuName` passes the raw `wxString` through `utf8_str()` to `shell::ShortenPath`. If the path is short enough that shortening doesn't apply, it returns the name unchanged. A recent file whose name holds bytes that aren't UTF-8 therefore goes through that conversion as is, and the label comes out unreadable. I'll run `ShownText` first, which probably produces the escaped form such as `caf\xe9.txt`. That escaped text is what gets shortened or returned. The item's help, the full path used to open the file, must keep the original bytes, so only the label changes. A test should check the label `caf\\xe9.txt` and also check that the help still round-trips through `WideToUtf8` to the raw bytes.

For the daemon, the snapshot gains a `notRunning` string that is empty when everything is fine. `Build` puts a disabled Plain item with the `kNotRunning` id first, then a separator, and only after that the usual login or account entries. Putting it at the top makes it visible straight away. When the string is empty, the item must be absent, and tests should pin that down as well as the item's position and disabled state.